The fuzz harness helpers live in a flat namespace, urlkeys_fuzz, and the URL scanning internals in urlkeys_url. The rest of the project should sit under one nested urlkeys namespace, so these should become urlkeys::fuzz and urlkeys::url. That keeps naming consistent and avoids parallel top-level namespaces.

This fuzzer, which looks at domains, TLDs, the label count and a separator from kSeps, pulls cText and vCheck from urlkeys_fuzz with using-declarations. It also calls urlkeys_fuzz::vSilenceStdout at the top of LLVMFuzzerTestOneInput. The shared header, fuzz_common.h, is changing its namespace to urlkeys::fuzz, so once it moves these names no longer resolve and the fuzzer will not compile. The fix here is simple. I update the two using-declarations and the one qualified call, and change nothing about the separator choice or what the checks do.

I considered a namespace alias for the old name, but keeping the old spelling alive would undercut the point of the rename. Other fuzzers need the same edit, including the text-scan one that also uses urlkeys_url. Afterwards I should search the whole project for any remaining urlkeys_fuzz or urlkeys_url. A clean build of every fuzz target, plus a replay of the existing corpora, should show that behavior is unchanged.